The image header check is stricter than it needs to be. It refuses any image wider or higher than 4096 pixels, even a long strip of animation frames whose total pixel count is small. For JPEGs it refuses arithmetic-coded frames and stray bytes before the first scan, although the system's JPEG decoder handles both. It also decodes every JPEG once just to vet it. JPEGs are now decoded by the system decoder itself, which reports damaged data when it decodes. So the header check should bound the total pixel count at 4096 × 4096, allow sides up to a common GPU texture limit, and check only JPEG structure.

Right now `sized` refuses anything with a zero side or a side over `kMaxImageSide`, which is 4096. For a side over it, it uses one message, "the image is larger than 4096 x 4096 pixels". That bound mixes two concerns. One is how much memory a decode takes, which depends on the pixel count. The other is what a texture can hold, which depends on each side. I want two limits. The first is a total pixel budget of 4096 × 4096, so RGBA pixels still top out at 64 MiB and `kMaxImageFileBytes` stays right. The second is a side limit of 16384, which is what common GPUs accept. I multiply in `std::uint64_t`, because two 32-bit sides can overflow. I test the pixel count before the sides. Each refusal gets its own message: "the image has more than 4096 x 4096 pixels" and "the image is wider or higher than 16384 pixels".

On the JPEG side, `readJpeg` currently ends with `trialDecodeJpeg`. That function runs libjpeg over the whole file with a setjmp/longjmp error manager and refuses the file on any error or warning. It exists because the GUI library's codec longjmps into a dead frame when the data is bad. JPEGs will now be decoded by the system decoder directly, with its own error handling, so the damaged-data check belongs there. The trial decode would just double the work. It goes, together with `TrialErrors`, its handlers, and the `csetjmp`, `cstdio` and `jpeglib.h` includes. The header check keeps the structural part: the sizes, a single frame, the scan limit, and every segment whole within the bytes.

I keep the end-of-image requirement. The decoder would report the file as cut short anyway, but refusing it here gives the clearer reason "its data is cut short" and needs no decode.

Two refusals only made sense for the old codec. First, the scanner rejects a non-0xFF byte, or 0xFF 0x00, before the first scan. libjpeg steps over such stray bytes with a warning, so I'll let the scanner step over them too: skip the byte, and treat 0x00 like the standalone markers. Second, the frame test `m > 0xC2` keeps out the arithmetic-coded frames 0xC9 and 0xCA, which the system decoder reads. A small `decodedFrame` predicate admits 0xC0 to 0xC2 plus 0xC9 and 0xCA. Lossless and hierarchical frames stay refused with the existing message. `frame()` still excludes 0xC4, 0xC8 and 0xCC, so the predicate only ever sees real frame markers.

Other places follow. The header comment and the constants change: a new pixel constant, and `kMaxImageSide` goes to 16384. The fuzzer's trap has to check the pixel product as well as each side, and its comments should stop saying the codec gets every file. The test file's PNG helpers move into a shared image-file helper, probably so the new JPEG decoding tests can use them.

The header-refusal test should pin both limits and the order they are checked in:
- A PNG of 16385 × 1 must fail on the side, and so must one of 1 × 16385.
- A PNG of 8192 × 2049 must fail on the pixel count, even though both sides are fine.
- A TGA of 4097 × 4097 must fail on the pixel count.
- A TGA of 16385 × 1 must fail on the side.
- The JPEG frame fixture becomes 5000 × 5000, so it still fails on the pixel count.

JPEG tests that used to expect a refusal for stray bytes or damaged data need a look. Those cases now pass the header check and should be caught during the decode.